The test session on a fresh demo register lives inside the editor's test helper header, so suites that never open the asset editor still depend on it. Its name also does not say what it opens. It should stand on its own, under a clearer name, and be shared by every suite.

Today this fault test builds a fresh `SesionDePrueba(motor)` for the initial load and again for each write and response case. That struct is defined in the header that also holds `AbrirEditor`. It opens `BaseDePrueba(motor, true)` and stops with `qFatal` if the base is not ready. It then points `gLogErr` at a `ZKERR.LOG` file in a temporary directory, calls `ConectarSesionDePrueba` and sets the `CNStuffContable` globals left for user DEMO. The initial-load, conciliation and hostile-load suites use it only for the database, yet they get it through the editor header. I am moving it into its own header under the name `SesionDelRegistro`, with the same body. The editor header then only includes it.

I considered keeping the old name as an alias, but two names for one session would spread, so I am renaming every user. That covers this file and the others that hold it by value, through `unique_ptr`, in a per-engine map or by subclassing with an inherited constructor. The setup must stay exactly as it is so that nothing else shifts. No new test is needed: every suite should still build and pass with the new name. In this test, loading must still raise no dialogs, and the table list checked before and after each injected failure must behave as it does now.